The update check reads the server's reply without any limits, and that needs fixing. The whole reply body is buffered however large it is, and the JSON is handed straight to Boost's reader however deeply it nests. A misbehaving server could fill memory, or overflow the stack during parsing and crash the program. Real replies are a few hundred bytes and nest two levels.

The wanted behaviour: stop reading once a reply passes 1 MiB and report it as a broken-off body (-7). Refuse a reply nested deeper than 32 levels as unparseable (5). The header comments should document both limits.

Today `postExchange` calls `platform::http::perform(request)` and takes `result.body` whole. It returns -111 when that body is empty. Otherwise it keeps the text up to the first zero byte. Nothing bounds the size. `checkForUpdate` then feeds `client.response()` to `boost::property_tree` through an `istringstream`. It catches parse errors and returns 5. That catch helps with malformed text, but it does nothing for deep nesting. The reader recurses once per level, and a stack overflow is not an exception that `try` can catch.

For size, I'll pass a `Callbacks` with an `onData` handler that appends into a local string and refuses once the total would pass the limit. I'll write the test as `size > kMaxReplyBytes - received.size()` so the subtraction cannot wrap, since `received` never exceeds the limit. A reply of exactly 1 MiB is accepted, and one byte more is refused. This relies on `perform` stopping when the callback returns false, which I still need to confirm. The aborted transfer probably comes back as some failure outcome, so I check `tooLarge` before the `switch` and return -7 directly. That way the caller sees "broke off or passed 1 MiB" whatever the outcome says. The empty check and the zero-byte truncation then work on `received` instead of `result.body`.

For depth, I don't want to swap parsers. A cheap linear pre-scan counts `[` and `{` against `]` and `}` and bails as soon as depth exceeds the limit. Brackets inside strings must not count, so I track string state and skip the character after a backslash, which keeps `\"` from ending a string. A stray closer at depth zero is ignored rather than going negative; the parser will reject such text anyway. The scan runs on the already-truncated response, just before the `try`, and returns 5, the same code as any other unusable reply. A 32-level limit leaves a wide margin over the two levels actually used.

The header comments for `postExchange` and `checkForUpdate` need the new meanings of -7 and 5. Tests should pin down both paths. A reply of 100000 `[` characters must give 5 without crashing. A valid-looking object whose string field alone is 1 MiB of `x` pushes the body past the limit and must give -7. The existing badjson and http500 cases should keep their results.